The `ZrzuZ` operation archives every asset that has no gross value and no accumulated depreciation, and removes it from the base. That also catches assets that are registered but not yet accepted into use. Such an asset has no value simply because it is still to come, and archiving it drops a pending asset from the register. Only assets accepted before the `DaOd` day should count as zeroed and go to the archive.

Right now `archiveZeroed` reads the appended journal and goes through every slot from 1 upward. It keeps a record when `zeroedOn` holds both on `before` (the day before `DaOd`) and on `later` (the later of that day and today). `zeroedOn` looks only at value and depreciation. A record with a zero acceptance date `DtOT` therefore passes just like a truly written-off asset. I will add the rule in the loop itself: the asset must have `DtOT` non-zero and no later than `before`. I keep it out of `zeroedOn` because other callers probably use it as a plain value check, and I'd need to look at those before changing its meaning. Requiring acceptance by `before` also leaves out an asset accepted on `DaOd` or after it, which I think is right, since it could not have been zeroed by then. I also extend the comment on `zeroedOn` so it says what `ZrzuZ` archives.

In the test, the `zeroAsset` helper now has to be an accepted asset, so I give it a 2019 `DtOT` and update its comment. The existing test gets a pending asset "P": built the same way, but with `DtOT` cleared to 0. The test should pin down four things. The archive still holds only Z1 and Z2. "P" stays in `Srodki` after A1 and B2. The asset count becomes 3. The report code and the "Usunięte z bazy: 2" line do not change.